When output goes to a file rather than a sound device, the playback thread still runs at time-critical priority. A conversion then starves everything else on that core, and a batch of parallel conversions starves the whole machine. File output should run at normal priority. Live device playback should keep its real-time priority.

PlaybackThreadProc always raises itself to THREAD_PRIORITY_TIME_CRITICAL before it enters its GetMessageA loop and starts refilling buffers on MM_WOM_DONE. That is right for a real device, where a late refill means an audible gap. The file output path has no deadline, though. It hands back buffers as fast as they are filled, so the thread is never idle and holds a core at real-time priority for the whole conversion. With several workers converting at once, every core gets pinned. I'll key the decision on player.outputFileName being empty, which is probably the existing signal for device versus file output.

The thread could lower its priority later, but never raising it in the first place is simpler. Any other place that sets this thread's priority still needs a look. A test should check that device playback still gets time-critical priority and that a run with an output file name leaves the thread at its default priority.